Entries in the zip archives we produce carry no modification date, so unpacking them shows a meaningless timestamp instead of when each source file last changed. Each entry should record its source file's modification time so extracted files keep their real dates.

Right now beginEntry builds a ZipEntryRecord from the name, the UTF-8 flag, the local header offset and the Zip64 decision, then writes the local header. The header comment says plainly that it writes the entry "without time and date", so every entry ends up with zeroed DOS time fields. The pipeline already opens each source and calls fileInfo on it for the size bound, so the modification time is available at no extra cost.

I'll give beginEntry a `modified` parameter in seconds since the epoch and store it on the record. The record type gains that field, and the header code converts it to DOS time and date through a dosDateTime helper. Defaulting the parameter to 0 in the declaration keeps other callers building. In the pipeline, largestEntrySize becomes describeSource, returning both the size bound and the mtime. The single-stream path passes it to beginEntry directly, and the threaded path carries it on the BeginEntry step so that writeHeadStep passes it along. DOS time has limits: it counts in two-second steps and covers only 1980 to 2107, so earlier or later moments should take the nearest value. Tests should check a known timestamp against its DOS fields, the clamping at both ends, and that the local and central headers carry the same date.